Speed buttons and bit buttons with no caption show nothing, or only their hint, because they cannot show a picture. The three selection buttons on the global search report form end up blank. Buttons that have no caption should show a standard desktop picture that matches what they do, such as select all, deselect all or invert selection, so users can tell them apart.

Today neither TSpeedButton nor TBitBtn carries a picture: TSpeedButton has a caption plus flat, down and group settings, and TBitBtn a caption and a kind. The Qt binding sets the tool button to text-only and copies the caption. That is why caption-less speed buttons such as b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao have nothing useful on their face. I don't want image files or resource paths in the form code. A button should name what it does, and the desktop should pick the matching standard picture. So I am adding a TButtonGlyph enum with a none value, plus a Glyph field that defaults to bgNone on both button classes. Every existing form keeps working unchanged.

On the Qt side, both the push-button binding and the speed-button binding need a shared helper in a new buttonface header. It shows the caption if there is one, otherwise the picture, otherwise the hint. The tool button's style has to allow an icon. The push-button path must check for TBitBtn, because a plain TButton has no glyph. The form's botao lambda takes the glyph. Tests should pin down that the caption still wins over the glyph, that bgNone falls back to the hint, and that the chosen glyph reaches the widget.